The hostile-log test in TestHostileLocal::logFieldsStayOnOneLine copies a hand-counted byte length for the operator names, and the count for local_operator is wrong. It should copy exactly the test strings so the test is well-defined and cannot overflow the record fields.

The test writes two hostile operator names into the second sample log record with memcpy and literal byte counts. The local string "ad\tm\nin\x01\\" is nine characters (the hex escape stops at the backslash), so it takes ten bytes with its terminator. The copy asks for 11, which reads one byte past the end of the literal. That is undefined behaviour and the kind of thing a sanitizer flags. The remote count of 4 happens to be right for "x\ry", but it rests on the same fragile hand counting.

I'll move both strings into named static arrays and copy sizeof of each, so the length always includes the NUL and nothing more. I'll also add a static_assert that the local string fits in DR_LogRecord::local_operator. The comment puts that field at 16 bytes, so the ten bytes fit, and a later edit that overflows it will fail to compile. It is probably worth checking the size of remote_operator too, though four bytes is very likely within it. The test's expectations about escaping tabs, newlines, carriage returns, control bytes and backslashes onto one line stay as they are.